Bodies now carry magnetic properties: susceptibility, remanence and remanent direction. When a slot is reused to draw a new body, it must start unmagnetised, like its other settings. Otherwise a stale magnetisation from an earlier body would quietly change the computed magnetic anomaly.

The test for starting a new body already dirties a reused slot before calling beginNewBody. It sets link records, corner inversion flags, InvertDensity and Hidden, then checks that each comes back reset. TBody now gains Susceptibility, Remanence, RemanentInclination and RemanentDeclination, and the model sums each body's Magnetic array into Mag.Calculated. So a leftover value in a reused slot is just as wrong as a leftover link, and probably worse, because it shows up as a phantom anomaly.

I'll extend the same test. It sets Susceptibility to 0.05 and Remanence to 2 on the slot, then expects both to be 0 once body 2 begins. beginNewBody probably needs to zero the new fields wherever it resets the rest. I should check it also clears the remanent inclination and declination, even though the test pins only the two that decide whether the body is magnetised at all.